Top-level loops run by the interpreter's loop natives get a compact form only for while, until, loop and repeat. A foreach of one word over a block still runs slowly. It should get the same compact treatment. Separately, a repeat or foreach whose count or series changes between calls should reuse one form rather than recompiling each time.

Today run_loop handles only while, until, loop and repeat. The forms are cached under a key built from the first and last block cells plus the native id. loops_at_top only recognises natives from N_WHILE to N_REPEAT. compile_loop compiles the count of loop or repeat as an ordinary argument expression. In the native's own run, though, that count is already evaluated and sits in blocks[0]. Keying on it ties the form to that one value. I'll let foreach in, for the single-word-over-a-block case. Any id other than while or until gets an input slot. The Compiler reads the count or series from that slot instead of compiling the expression, so the form is keyed by the word for repeat and foreach and by the body alone for loop.

The header comment on run_loop needs to say that foreach is covered. It should also say that the body comes last among the n blocks. Words may also be data words read as they are met, not only the function's own. Tests should pin down a few cases. A foreach at top level should produce a form. A repeat called with different counts should reuse one form and give the right results. Foreach over a non-block or with several words should fall back cleanly, returning false with nothing changed.